When the resampling rate has no usable period (for example a rate of 0), importing rotation curves still disturbs the existing rotateX/Y/Z animation on the transform, even though no samples are written. In that case the host curves should stay exactly as they are, just as they already do when there are no rotation keys.

In SetRotationZeltCurve, the function first collects the key range across the three curves and returns early if there are no keys. It then runs the per-axis loop that prepares the host anim curves, creating a kAnimCurveTA curve on the plug where needed. Only after that does it ask ResamplingPeriod() for the period and bail out if it is not positive. So a zero or negative period leaves the host curves already touched (probably reset or replaced) and then exits without writing any samples, which drops the user's existing rotation keys.

I'll move the period lookup ahead of the axis loop and fold it into the existing no-keys early return, so both cases leave the curves alone. The sampling loop keeps using the same period value. Moving the check is simpler than trying to undo the preparation. A test should set the resampling rate to 0, call SetRotationZeltCurve on a transform that already has keyed rotation, and check that rotateX still has its 3 keys. It should then restore a rate of 2 so the empty-keys check that follows still runs under a normal rate.